The calculator's buttons still depend on the window. It decides whether a button can be pressed and handles presses the game does not know, through two callbacks lent to the game. The game should own these rules itself: a button is pressable only while the calculator panel shows and the button is enabled. That way the window callbacks can go away.

Today Spel::Drukbaar asks the window's drukbaar callback when one is set. Otherwise it treats a control as pressable when it is visible and enabled, and either state counts as true when unknown. Spel::Druk returns early for an unpressable control. For a pressable one, it hands the press to venster.druk if no entry exists in presses_ and venster.druk is set, and otherwise acts a Press. The calculator's clicks, hint, answer steps and clock now belong to Spel, so this detour through the window has no purpose. I am removing drukbaar and druk from Interim, along with the wiring in WireKeyboard.

The new rule is specific to the calculator. A knop is pressable only when "RekenPanel" is visible and the knop itself is enabled, and both now default to false when unknown. This default matters because the form disables the buttons until an exercise enables them. Druk then simply acts a Press when Drukbaar allows it, so every press goes through the game's own actions. Tests should pin two cases: a button on a hidden RekenPanel, or a button not yet enabled, is ignored. A status test should also accept the TipLabel clear that now comes with every status change.